The FID pages of the generated site get slow to open and scroll when a group holds many FIDs. Each page puts every defined FID into one big table inside a horizontally scrolling wrapper, so the browser has to lay out the whole table before anything shows, even though only a few rows are on screen. Large pages should open and scroll smoothly, with the same columns, widths and content as now. They should also still print in full, with every row visible and not clipped or left empty.

Right now FidPages appends every FidRow to page.defined. The group body then wraps that string in FidTable, which is a single table with a thead and one tbody, sitting in a div.wide that scrolls sideways. Since it is one auto-layout table, the column widths depend on every cell. The browser has to measure the whole page's rows up front, and content-visibility cannot skip any part of one table.

I plan to break the rows into small tables of kChunkRows (20) each and keep the header in its own table above them. FidGroupRows gets a chunk buffer. AddDefined also takes over the count increment that FidPages used to do. CloseChunk wraps the buffer in FidChunk and skips that when the buffer is empty, so there is no trailing empty table when the count is an exact multiple of 20. The last partial chunk still has to be flushed, so the page loop calls rows.CloseChunk() before it builds the body. The check for rows.defined.empty() still picks NoEntries for a group with no defined FIDs.

For the separate tables to line up as one, they must share a fixed layout. Each gets the same colgroup, plus table-layout: fixed, a width of 100%, and set widths for every column except the last. Long cells wrap with overflow-wrap: anywhere, which means the wide wrapper is no longer needed. A -1px top margin joins the borders of neighbouring tables. Each chunk gets content-visibility: auto, with contain-intrinsic-size as the size estimate for chunks not yet laid out. The print rule turns it back to visible, as it already does for sections. The header comment for FidTable needs updating to describe %Chunks%. A test should check that 20, 21 and 0 rows give 1, 2 and 0 chunks, and that the count stays right.